Scripted runs of Dextrel can hang when something in them asks where to save a file. Nobody is at the keyboard to answer, so a save dialog would just sit there. In an unattended run, any such question should be answered "cancel" at once, and a warning should say it could not be asked, so the run goes on and the log explains why nothing was saved. Also, the windowless run's error lines on standard error should be readable the way its other console output is. Startup should no longer prepare the old web-engine help browser.

Today main sets a message handler for unattended runs, so Messages::show prints to standard error instead of opening a box. Nothing does the same for save dialogs. Pages now ask for a file name through a shared save-dialog service, probably the export and PDF paths in frmMain among others. In a scripted or unattended run such a call would open a real dialog, or fail with no visible reason when there is no window. The fix belongs right next to the existing Messages::setHandler call: when options.unattended() holds, I also install a save-dialog handler. It reports ShellTexts::cannotAskScripted with the request's title as a warning and returns an empty string, which callers already read as cancel.

I route the note through Messages::show and do not write it to stderr directly. That way it follows whatever handler is active, and in unattended runs that is printToStandardError, so it reaches standard error with the title prefix like every other message. I keep the handler inside the unattended branch. Interactive runs keep the real dialog. The test recorder installs its own handler and clears it on destruction, so tests can script answers and check the questions asked.

In runWithoutWindows, three error paths write raw QStrings to a QTextStream on stderr: registry creation, login failure, and login warnings. I pass each through LocalBytes::shown, probably so non-ASCII text appears in the console's encoding like the rest of the program's output. Every path that writes to err there should get the same treatment. I should also check whether the export branch further down prints anything unconverted.

Several other moves land in main too. The help browser no longer uses a web engine, so the call to BrowserEngine::prepare before the QApplication is built goes away. So does the PageFactory help-browser maker, and with them those includes. CommandLineExport moves out of the ui folder, so its include path changes. Leftover cleanup after the data-folder lock now goes through OwnFiles::removeLeftovers instead of TemporaryFiles. It has to stay after the lock, as the comment there says, because only then is no other copy writing in the folder. I need to confirm the new function removes at least what the old one did.

For tests, I want to pin three things. First, an unattended run that reaches a save question returns an empty name and produces one warning built from cannotAskScripted and the request's title. Second, an interactive run still sees the ordinary dialog path, which the recorder can stand in for. Third, login errors in the windowless run still end with exit code 1, with the message text intact on standard error.